The extraction engine repeats the same small pieces in several places. The user-facing error texts "Premature end of file reached", "Cant write uncompressed file" and "File is larger than uncompressed size!" are copied into more than one source file. The stage code also has its own loop for reading until a buffer is full and its own loop for writing a buffer completely, with its own EINTR handling. These copies can drift apart in wording or behaviour. Each message text and each full read and full write should exist in one place, and extraction should behave exactly as it does today.

In the extract stages file there is an anonymous namespace holding three message constants and a ReadSome helper. ReadSome keeps calling TStream::Read until n bytes have arrived or a read returns zero or less, and it returns the total. TArchiveReader::ReadExact uses it for the current stream and moves on to the next part when the data runs short. When there is no next part it throws EFatalUnzipError with the premature-end text. TFileSink::WriteOut runs a raw ::write loop that retries on EINTR and throws ECantWriteUCF if the result is zero or negative. The ahead-decoding file keeps its own copy of kPrematureEnd, so the same string lives in two translation units.

The fix is to move the texts into a shared engine header, presumably vmEngineTexts.h, and use the EngineText names in every throw site. Both this file and the ahead-decoding file then get the text from one definition. For I/O I will use the project's existing helpers. ReadUpTo should replace ReadSome; it appears to have the same short-read semantics, taking an int64_t count. WriteFull from the platform SysIo header should replace the write loop. WriteFull returns the number of bytes written and fills an error out-parameter. I only compare that count with n and throw ECantWriteUCF on a mismatch, so the error code is not used. After this, <cerrno> and <unistd.h> are no longer needed in this file.

I still need to check what exactly these helpers do. ReadUpTo must stop at the first zero or negative read and return the partial total, not throw. Otherwise ReadExact would never reach NextPart for split archives. WriteFull must retry on EINTR and handle partial writes the way the old loop did, and it must return a short count when a write fails. The memory sink's limit check and the declared-size check in TExtractOutput::Put keep their conditions. Only the source of the message text changes.

Tests should pin down three things. First, a truncated single-part archive still raises EFatalUnzipError with the same premature-end text, both from ReadExact and from the ahead replay. Second, a spanned archive still reads across a part boundary. Third, a failing file descriptor, or a memory sink over its limit, still raises ECantWriteUCF, and an entry larger than its declared size still raises EBiggerThanUncompressed with the same text as before.